The state comments for a connection no longer match how requests are handled. They say a connection waits for memory for its whole body, and they list too few cases that skip straight to writing. Readers tracing the request path need notes that describe the server as it now works.

The diagram at the top says a connection enters kWaitingForMemory when there is "no room for the body", and the enum note says "its body waits for room". As I understand the read path now, request memory is probably charged a window of text at a time. So what waits is the next window, not the whole body. The shortcut line into kWriting lists only QUIT, a refused RELOAD and busy. Commands, and a RELOAD that is already in progress, also go straight to kWriting. I still need to confirm both points against RequestRead.h, RequestMemory.h and the dispatch code before I write them down.

The fix touches only the comments. The enum values, their order and the transitions stay the same, so there is no behaviour to test. I will reword the two diagram lines and the kWaitingForMemory note so that they agree with each other and with the server overview comment.